When a re-authentication happens while a save batch in the users dialog is still in flight, the dialog re-enables its accept button once the re-auth succeeds. It should stay disabled until the pending saves finish. This prevents a second overlapping save, and the dialog should still report "Mentés kész." exactly once.

Clicking accept in edit mode sends one request per user, three in the scenario I care about. If the admin then clicks the edit button, a password prompt appears and a request goes to /api/v1/admin/reauth. When that succeeds, the dialog reloads /api/v1/users and probably refreshes its button states from the edit-mode state alone. Nothing there accounts for the batch that is still outstanding, so accept becomes clickable again mid-save. The likely fix is to derive the accept button's enabled state from whether a batch is pending, in one place, and have the re-auth/reload path go through it. I would not suppress the reload during a batch: the reload after re-authentication is legitimate and should still go out.

The edge case is ordering. The reload answer and the batch answers can arrive interleaved. The completion message must fire once, when the last user request finishes, not again because of the reload. The test holds requests and clicks accept, which leaves three held. It then triggers re-auth, which brings the count to four, and answers the reauth; the count stays at four because the reload replaces it. At that point it checks that accept is disabled. Finally it releases the users and per-user requests and expects "Mentés kész." exactly once.